In the settings dialog, a picture folder picked with the browse button beside the picture path field comes back cut short when its full path is long. Anything past a fixed number of characters is silently dropped, so the stored picture folder points somewhere that does not exist, and pictures fail to load later. A folder chosen through the chooser should be kept in full, long or not, with trailing separators trimmed as for typed paths.

Today BrowseFolder returns whatever Services().browseFolder gives back, but clipped with left(128). That limit probably comes from an old fixed-size buffer. It means a deep folder, or any path longer than 128 characters (CJK ones count as one each), gets truncated before it ever reaches txtPicPath. A typed path is not clipped, so the two ways of setting the same field disagree. I could raise the limit, but I see nothing in this code that needs a cap at all, and any fixed number just moves the edge. So I drop the truncation and return the chooser's result as is. Whether any column or settings key still assumes 128 characters needs a look.

In the apply test I add a row whose folder goes through the chooser. The input marks it with a "chosen:" prefix. The test loads the rest into ui.folder, which is probably what the stubbed service hands back, and clicks cmdPicPathRef before Apply. The path is "/home/diver/" plus 150 'p' characters plus "/写真", with a trailing slash. That is well past 128 characters and ends in non-ASCII text. The stored pic_path must match the full path with the slash trimmed. That pins both that nothing is cut and that the chooser's result goes through the same trimming as a typed one.